In companion mode, the grid's application bookmarks should run in the application panel. A bookmark that only names a site, or the launch address, should open once in a browser tab. While an install runs, tapping the grid must open nothing, so a half-installed application is never launched.

Right now the controller's bInstalling accessor returns panel.bInstalling, and setBInstalling only stores the flag. The installer (installApps through setBInstalling, plus the download path for a missing package) therefore toggles a bit that the companion grid never hears about. Tapping an icon during an install still opens a bookmark. The panel itself now lives in the shell's appView rather than a view of its own, so the grid and the panel have to agree on who owns that state. I am moving both accessors out of line. The setter can then probably tell the shell to lock or unlock the grid, and the getter can answer for both. A plain inline flag can't do that without every caller remembering to lock the grid too.

I am also declaring onRunSite. It opens runUrl if one is set, or else the running bookmark's site, in a tab. The site is opened once, not reopened each time. Tests should pin these down:
- Tapping an installed application bookmark shows the panel and hides the tab bar, and closing refreshes the grid.
- A bookmark waiting for its install starts the waiting installs.
- A missing package shows its bookmarks page with the progress and locks the grid, so a tap opens nothing.
- A site opens in exactly one tab.